When a registry values file for user settings is damaged, the program quietly treats it as empty and later overwrites it, so the user loses the data with no warning. The problem should be named once, the damaged file kept aside whole, and the defaults used.

This file has a table-driven test, UserSettingsProblemsAreNamedAndNothingIsLost. Each case damages something under the settings key, gives the message the program must print, and checks afterwards that nothing was lost. A damaged registry values file is not covered yet. Today the registry reads such a file as empty and replaces it on the next write, so whatever it held is gone. The registry side is changing to set the file aside as .values.damaged and to name it once in the shared problem report. This program-level test should pin the same result where the settings key is really used.

I add a case that creates key/install and writes "MLRG garbage" into its .values. That is the magic prefix followed by junk, so the file looks like a values file but cannot be read. The expected message names both paths and says the default values are used. The check reads the .damaged copy back byte for byte. It then removes the install folder, probably so that later cases do not meet the leftover copy.